Switching to another picture in a chip is slow. The old picture is thrown away before the new one loads, so every change pays again for fresh memory, even when the new photo has the same size as the old, as photos from one camera usually do. Changes should get faster in that case.

Today ConfigureChip calls DropPicture first. It then, when there are paths, picks a random index, reads the path line and calls LoadImageFile itself. Finally it hands the bitmap, or null, to ReplacePicture. ReloadCurrentImage also drops the picture before it loads. So the old bitmap is always freed before the new one is decoded, and the new one always lands in fresh memory. First touching that much memory is a large part of what a change costs.

LoadCurrentPicture is taking over the old bitmap as a spare for LoadImageFile. LoadImageFile writes the new picture into the spare when the sizes match, and when they don't, the caller deletes the spare. For that to help here, ConfigureChip must stop dropping the picture first and must go through LoadCurrentPicture instead of duplicating the load. When there are no paths, I still call ReplacePicture with null so the old picture is cleared. The index choice stays the same. The tests should pin down that a same-size picture comes back in the spare's memory and still the right way up, for both top-down and bottom-up spares, and that a picture of another size comes back as a new bitmap.